The model store mistakes some storage trouble for file damage. When reading active.json or a release.json fails with an error outside a known set of local disk or machine failures, such as a network file system that lost its server, the store declares the file damaged, though it may be intact. Only real proof about the file (it is gone, or something else stands in its place) should count as damage. Also, the store can write a release.json larger than its own reader accepts. That release is installed, then rolled back as damaged at the next start and fetched again. Such a release should be refused up front.

Today `readStateFile` checks the read error against `isLocalFailure`. If the error is in that set, it throws `storageFailure` naming the path. Any other error becomes `damaged(...)`. So damage is the default for every errno nobody thought to list. A stale handle or a lost server on a network mount is therefore taken as proof the file is broken, and the store may discard a good active.json or release. I want to invert the classification into a short allowlist of errors that really prove something about the file: ENOENT, ENOTDIR, EISDIR and ELOOP. Everything else becomes notWritable. The over-bound case still counts as damage, because only this reader's own bound speaks to the file. A kernel EFBIG stays a disk matter and now falls into storageFailure. Erring toward "the file may be intact" is the cheaper mistake. I still need to check whether `isLocalFailure` has other callers before deciding what becomes of it.

The second problem sits on the write side. `writeReleaseJSON` serializes the descriptor and writes it with no size check. A descriptor with, say, a huge minimum_app_version gives a release.json past `maxStateFileBytes`, which the reader then calls damaged. I'll serialize once and compare the byte count to `maxStateFileBytes`. If it is over, I throw `std::system_error` with EFBIG naming folder/release.json, before anything reaches disk. This matches the error type the write callback already produces, so callers see an ordinary failure.

The test should build a release in a staging directory with minimumAppVersion set to a string of the bound's length. Writing it should throw system_error with code EFBIG, leave no release.json in staging, and then clear staging.